The connection summary label on the transfer panel has a fixed width that fits only something like "COM1  115200  8 N 1". A long port name is cut off, and the baud rate and frame drop out of sight. The label should use the free space before "Packets Sent" and keep the line parameters visible.

Right now SetConnectionSummary puts the text into a label whose geometry is the template rectangle {12, 31, 71, 8}, and it puts the trimmed text in a tooltip. A port name longer than "COM1" pushes the baud rate and frame past the right edge, and they are lost. The fix needs two steps. First, the label should grow from its template width toward the "Packets Sent" label at unit 99, stopping a small gap short of it. Second, when even that room is not enough, it should elide the port name in the middle and not the tail. Plain Qt::ElideRight would cut off exactly the parameters the operator needs. Qt::ElideMiddle on the whole string could also cut into the baud rate. So I split off the parameters first.

The summary has the form name, two blanks, baud, two blanks, frame. The name can contain anything, including double blanks, so I look for the two separators from the end with lastIndexOf. If the separators are missing, or the parameters alone do not fit, I fall back to middle-eliding the whole string. I keep the whole text in a member, summaryText_, so it can be refitted. I also set the label to plain text, because a port name should never be read as rich text.

I will make the fitting a free function taking QFontMetrics so tests can exercise it directly. The tests should check that a summary that fits comes back unchanged. They should check that an overlong name keeps its parameters intact. They should also check the fallback when the room is smaller than the parameters alone.